When Orvane is already running but not responding, the second instance prints its error in Japanese whatever the user's language is. The windows' own translator is also never handed back, so a caller cannot remove it. Every translation should apply from startup and be returned to the caller.

Today installQtTranslations loads the windows' translation for any language other than SourceLanguage, but it returns only Qt's qtbase translator, or nullptr when that translator fails to load. So the windows' translator stays installed with nothing to track it. The header comment still describes only Qt's texts in Japanese. Main also calls the function after the SingleInstance claim, so the "already running" message goes out before any translator is in place, and the text is passed to fputs without tr. I'll return a QList of every translator that both loads and installs, using one small install lambda that deletes a translator when either step fails. I'll call the function before the claim and wrap the message in Orvane::tr with qPrintable.

Edge cases: for the source language only qtbase is tried, and if neither translator is found the list is empty, which leaves the texts as they are. Any caller that used the old single pointer, for example to delete it on a language switch, probably needs updating and still needs a look. A test should check that each loaded translator is in the list, that a missing file leaves no entry behind, and that the message comes out translated.